The buttons on the error window, and on the other windows and the main menu and toolbar, take their pictures from whatever style Qt is running with. Because of that, the icons change from one platform or theme to the next. Some style pictures also fit their commands poorly, for example a trash can for "clear all" or a generic dialog-close picture. We want every screen to draw one consistent set of pictures chosen for this application, so the buttons look and read the same everywhere.

Today FlatButton in the error form takes a QStyle::StandardPixmap and calls parent->style()->standardIcon on it. Reload, clear, clear-all and close therefore show SP_BrowserReload, SP_DialogDiscardButton, SP_TrashIcon and SP_DialogCloseButton. What those look like depends on the active style, and some of them may be blank or generic on a given platform. The same pattern appears across the screens: MakeButton in the set-input form, the close buttons in the advertise, block-data and inform forms, and the main form's window icon, menu items and toolbar commands.

I want one shared source of pictures, a small TGlyph enumeration with a GlyphIcon function that returns a QIcon, in a new screens/Glyphs.h. Each form includes it. I'd rather name glyphs by meaning (Reload, Discard, ClearAll, Close, Ok, Receive, Information, Errors, Setup, Window) than keep passing style enums. That way a screen says what the button does, and the picture can change in one place. FlatButton's signature changes to take a TGlyph, and each of the four call sites passes the matching value. Everything else stays as it was: object names, auto-raise, the icon size from ButtonIconSize, text beside the icon, the Tab focus policy and the clicked connections.

The helper function in the set-input form, and the main form's item and command lambdas, need the same signature change, or they keep the style pictures. One small detail: the set-input Cancel button moves to the Close glyph, so Cancel and Close now share a picture. A test should check that each button's icon is not null and has a pixmap at ButtonIconSize. It should also check that GlyphIcon returns a usable icon for every TGlyph value, whatever style is in use.